Turning pages in a large folder keeps too much decoded memory, and giving it back slows the page turn itself. The viewer should hold only the picture shown and its two neighbours. After a jump to an unrelated picture, every earlier picture should be let go before the new one takes its memory. Freeing a large picture should not hold up the thread that turns the page. When a reading session closes while a decode is still running, the shared source must not call back into it. The tests should state all of this plainly.

Today the source drops pictures in KeepOnly by erasing the held entries on the spot. Each picture's memory goes back to the system on the thread that is turning the page, and for a large picture that takes a while. On a jump, Request only acts when the key is not already among the hinted neighbours, and the old hinted set seems to stay in place. Probably stale neighbours can then stay held next to the new picture. I plan to move freeing onto a worker of the pool and to have a jump clear the hinted set. Decodes should wait on the same lock as the freeing, so a new decode asks the budget for room only after the room is back. In this test file I pin down the behaviour from the outside.

The new test writes five small 10 by 10 pictures and opens the first. Once things settle it expects p1, p2 and p5 to be held, since the neighbours wrap around the folder. After Next it expects p1, p2 and p3. The release now runs on a worker, so the budget's HeldPixels does not drop at once. I wait with qWaitFor until it reads 300 instead of asserting it right away. Then I write q.png into a separate directory and open it. Only q.png should be held, and the budget should end at 100. This proves the jump let go of everything rather than keeping old neighbours. Building that path needs QDir, so the include comes in with the test.

The closing behaviour gets its own test. The decoder holds a.png while the session opens it. I reset the session while the shared source lives on, then release the decoder. After settling and processing events, arrivals must still be 0. The existing test about the source going away mid-decode stays as it is. I only rename it to say that a source which goes lets its pictures go, so the two cases are told apart.

Edge cases I keep in mind: the wrap-around that makes p5 a neighbour of p1, and the order Held() returns, which the expected lists assume. The budget count can lag behind Held(), which is why only the pixel counts are waited on. A held decoder must be released before WaitUntilSettled, or the test would hang.